The required-turn test decides whether a leg's turn counts as already flown by looking at the row's nominal turn figure. It does not look at where the aircraft is actually tracking when LNAV engages. Wind or the approach geometry can leave the track already close to the leg's course, or far from it, whatever the row says. When that happens, the test expects the wrong behaviour. It should judge each case by the real track at engagement, using the same 45-degree allowance LNAV and the flight director apply. It should also report that track gap so failures can be understood.

Right now `expectTheRequiredTurn` branches on `row.turn < 360.0 - kTurnCountedFlownWithin`. That is a fixed property of the table row. When it holds, the test demands that `requiredWay` reach `row.turn` and that `otherWayFirst` stay under 10 degrees. Otherwise it takes the "joined the short way" branch. The comment on `kTurnCountedFlownWithin` says only the flight director uses the 45-degree window, and the comment on `expectTheRequiredTurn` talks about heading. I think LNAV and the director actually judge the turn from the ground track at the moment of engagement. So a row whose nominal turn says "long way round" can legitimately be flown short if the track is already within 45 degrees, and the reverse can happen too. The test is therefore checking against the wrong quantity.

My fix is to measure the track where `flown.engaged` is set, alongside the existing heading sampling. I'll compute it from the simulator state's `velocityEast` and `velocityNorth` with atan2, converted via `kRadiansPerDegree`. Then I'll take the signed difference to `firstLegCourse()` in the required direction (`way` being +1 for right, −1 for left) and normalize it into 0–360 with `normalize360`. That gives "degrees from the track round to the course the required way", and I'll store it in the result struct next to `requiredWay` and `otherWayFirst`. The branch then tests that value against the same `360 - 45` bound. I keep `row.turn` as the minimum required heading change in the first branch, since it remains the row's statement of how far the turn goes.

I could use `flight.headingTrue()` as the reference instead, because it is already read there. That would reproduce the mismatch whenever wind creates a drift angle, so track is the right basis. One edge case is a track almost exactly on the course. The normalization then puts it near 0 or near 360, depending on which side it falls. Near 360 correctly lands in the short-way branch. Near 0 means the turn is nearly complete and probably passes the first branch trivially, which I still want to confirm. A stationary velocity would make atan2 meaningless, but at LNAV engagement the aircraft is flying.

Both comments and the printf should describe the track measure, so a failing row logs how far short of the course the track was. The test should pin down that each row's branch is chosen from the engaged track, not from the row's label.